Importing a WAV file into the recorder empties the current take before checking whether the copied file opens as a take. If the copy fails to load, for example because its data ends before its header says or it is too large for memory, the user loses the existing take and a stray copy stays in the folder. A failed import should leave the take and the folder unchanged.

Today `Recorder::importWave` copies the source into the take folder, calls `status.CurrentTake.clear()`, and only then calls `addRecording (destination, 0, -1)`. When that open fails, it reports `Problem::wavImport` and returns false. By then the take is already empty, and the copied file is still on disk. The opening step inside `addRecording` (build a `OneRecord`, open its `WaveFile`, check `isValid`, fill `end` from the length when it is -1) is the part that can fail. So I'm moving it into a private static `openRecord` that returns null on failure. `addRecording` keeps its merge logic on top of it. A new `replaceWithFile` opens first and only then swaps the records out under the lock. It swaps into a local `OwnedArray` so the old records are freed after the lock is released. I prefer this to clearing only after a successful `addRecording`. That alternative would mean the merge runs against the old regions, and two-region takes would get merged with the import instead of replaced.

In `importWave` I'll call `replaceWithFile` and delete `destination` on failure. A unit test should build a two-region take, then try a missing file and a mono WAV (which should not open as a take). It should check that size, latest end, and open state are unchanged, then check that a valid file replaces the take as one region starting at 0. An import test with a file whose data is cut short should check the problem is reported, the earlier region and its file name remain, and the count of Audio*.wav files is unchanged.